The calculator window has no way to keep a test record of its results. When a person works through the lift calculations and the field checks during a test, nothing they calculate can be gathered into one place to review or keep. The Calculators menu should offer a way to add the current calculation to a test record and a way to open that record. The field checks window should be able to send its calculated check there too. Anything not yet calculated, or refused, should be declined with a message saying why.

Today `Window::chooseMenu` sends each menu item to its handler, and the only secondary window is the field checks one, held in `checks_` and opened with the plunger figures filled in. The menu enum is getting two new items for the record. The host now derives from a record host, so it can supply files, and the form already shows a record view when it sees `SecondaryShown` with `testRecord`. This file still has to route the two new items and give the record window something to open.

I'll add `mnuAddToTestRecord_Click` and `mnuTestRecord_Click` to `chooseMenu`, with a shared `openRecord()` over `record_.open(host_, format_, units)`. Using one path keeps the opening and unit choice the same for all callers.

Adding to the record goes through `calculators::kAll`, finds the current calculator, and asks `shownEntry` for either an entry or a reason. A reason goes to `showMessage` under `record::words::kTitle`. An entry goes to `openRecord().add`. That call opens the record unseen, with no `SecondaryShown`, so adding never pops a window up. Only the Test Record item notifies. The startup code also depends on this: when a record was kept from the last run, choosing the item reopens the window. For the checks window, I hand over a record taker only when `opening` is true, alongside the figure filling. The lambda captures `this` and calls `openRecord()` each time, so the record is reopened if it was closed in between.

Tests should cover several things:
- adding a refused or uncalculated result shows the message and leaves the record unchanged;
- a good result lands in the record without showing it;
- the Test Record item shows the window and brings it forward when it is already open;
- the field checks window's add reaches the same record.